The method-entry tests still run against a fake interpreter. It hands back whatever result the test sets and counts how many times it runs. Now that the execution engine library carries the real interpreter, the fake no longer fits: it would clash with the real one, and it tests the entry path without real execution. I want these tests to call the real interpreter, so that first calls, the typed return conversions and later direct calls are all checked against actual method bodies. The "bad method throws and stays unverified" case must keep holding.

Today the fixture includes the fake interpreter header. Before each call it sets `fakeinterp::result` to an atom: a double 2.5, the int -7, true and then false, a string atom for "x", and null. It then checks that `callN` or `call32` returns the native form of that atom. It also reads `fakeinterp::runs` to show that a second call on `i` runs the interpreter exactly once. In the bad-method test, it shows that a verification failure never reaches the interpreter. All of this depends on a substitute `interpret`. With the real `interpret`, `interpEnter32` and `interpEnterDouble` now in the engine library, the fake has to go.

Without a settable result, each method's body has to produce its own value. `n` has to return 2.5, `i` -7, `b` true, `s` the interned "x", and `a` null. I still need to check that the assembled bodies in this fixture really do that, and adjust them if not. One body cannot return both true and false, so the false case for `b` goes. The other conversions still cover the boolean-to-word path well enough.

I can no longer count interpreter runs. For the second call on `i`, I instead check that it returns -7 again and that `i->codeEntry()` is now `interpEnter32`. That mirrors the existing check that `n`'s environment points straight at `interpEnterDouble`, and it pins the "later calls go straight to the entry" behaviour directly rather than through a counter. A mock linked alongside the real library would be fragile and would defeat the point.

In the bad-method loop, I drop the run-count comparison. What remains is still meaningful: each of the two calls throws 1024, and `VERIFIED` stays clear afterwards. Together these show that verification fails every time and the method is never marked runnable. Elsewhere, another test file drops its stub `interpret` that returned undefined. The shared verifier test support file gains a helper for loading an already-built block, which the program-verification test can reuse. Broader interpreter behaviour gets its own tests rather than being squeezed into this entry-path file.